A project can carry its own message pack whose name matches one of the program's system packs in another letter case, for example "english (system)" beside the program's "English (System)". That pack is kept today only while every route spells its name that way. If an earlier route names it as the program's pack is spelt, saving writes the carried texts under the program's spelling. When the project is opened again, the pack is taken for the program's own and its texts are lost. The project's texts should survive saving, reopening and device export whichever spelling the routes use.

When `WriteDocument` writes the packs, it builds a `TCalyraProjectMessagePack` from the name it has in hand, which is probably the spelling a route uses. If `GetCarriedMessagePack(name)` finds a carried pack, it copies only its `Messages`. The pack's `Name` stays whatever spelling the caller passed. Names of a project's packs are treated as one whatever their letter case, so a lookup under "English (System)" finds the carried "english (system)". The pack is then written out as "English (System)". On the next load that name is exactly the program's system pack, which is passed over, and the project's texts disappear.

The fix belongs where the carried pack is found: set `pack.Name = carried->Name` next to the messages, so the pack is written under the name it is kept by. The other way would be to change which spelling reaches the writer, for instance by deduplicating route names case-insensitively before writing. That would depend on the order of the routes and would still leave the constructor's name mismatched with the carried entry. Taking the name from the carried pack itself is the one place that is always right. Packs that are not carried still go through `LoadFromFile(name)` under the route's spelling, which should stay unchanged. I still need to check that `Name` set after construction is what both `SaveToXML` and `ExportToXML` write.

Edge cases are routes that use several spellings of one name, and a carried name that is not a system pack at all, such as "guide" beside "Guide". In both, the carried spelling has to win. Order matters too: the program's spelling appearing before the carried spelling is the case that breaks today.

The existing letter-case test gets a route 0 spelt as the program's pack ("Guide" for "guide", otherwise "English (System)") before route 1 spelt as the carried pack. After load it should check that route 1 keeps its spelling, that no message boxes appear, and that looking up either spelling returns the project's texts. Inside the save-and-reopen rounds it should check the program's spelling again, because that is where the texts used to vanish. The device-configuration checks stay as they are.